Records held only in the grid can be thrown away without warning. This happens when they were typed into cells, pasted, imported from a coordinate file, or downloaded when the auto-save failed. A new download or upload then replaces them silently. The grid should know whether it holds unsaved work, so that the user can be asked before it is discarded.

The grid model today only stores cells, column widths and a bulk-update depth. Nothing records whether its contents exist anywhere else, so the data page cannot tell a freshly auto-saved download from hand-typed points before it clears the grid. I want the model to own a GridEditState and expose it through EditState() in both const and non-const forms. That way every path that writes to the grid can mark it, and callers can query HasUnsavedChanges(). Keeping the flag on the model, rather than on the page, matters because edits come from several places: setData from the editor, paste and Delete, coordinate import, and download.

Clear() empties everything, so afterwards nothing is left unsaved. I'll say so in its comment and make sure the implementation resets the state. The coordinate importer marks the grid edited. Auto-save marks it saved on success and edited on failure. Upload marks it saved once it blanks the grid. Tests should pin down both download outcomes.